The SF2-to-SFZ converter treats FluidSynth as having a default velocity-to-filter-cutoff modulator that only applies from velocity 64 up. FluidSynth has no such default; it leaves this modulator out. Because of that mistake, every converted region with a full velocity range gets split in two at 64. The upper half gets a lowpass with its cutoff pushed 2400 cents down and `fil_veltrack`. Banks with no filter get a filter they never had. The SFZ output should match what FluidSynth actually plays: one region per zone, and a cutoff taken straight from the generator.

Today the region converter has a helper, `VelocityToCutoff`, that scans a region's modulators for velocity to filterFc with a velocity-switch amount source. That modulator is in the default list as `{0x0102, 8, 0x0C02, 0, -2400, true}`, so it shows up on every region. `RegionOpcodes` uses it only when the region's fixed or lowest velocity is at least `kSwitchVelocity`. When it does, `HasFilter` is forced true. `Filter` then lowers the cutoff by that amount. For a fixed velocity it scales linearly. For a velocity range it applies the full amount and emits `fil_veltrack`. `SplitRegion` splits any full-range region at 64 so each half lands on one side of the switch. `MappedElsewhere` claims the modulator so it is not mapped a second time.

All of this models a default that FluidSynth does not have. The fix starts in the shared default table: the velocity-to-cutoff entry goes, and its comment says FluidSynth leaves it out. Once it is gone, this file's special case has nothing to match. Keeping the machinery around "just in case" would leave a half-live path that fires whenever a bank happens to carry a modulator of that exact shape with a switch amount source. That would be wrong too, because a bank's modulator should be treated like any other bank modulator. So I remove the descriptor constants, the lookup, and the velocity-switch branch outright rather than disabling them.

With that gone, `HasFilter` and `Filter` lose their extra parameter. `HasFilter` decides as it does today, from cutoff below 13500, positive Q, modEnv or modLfo to Fc, or a modulator driving one of those. `Filter` takes the cutoff straight from the generator, still clamped to 1500 to 13500 cents before converting to Hertz. A generator cutoff of 6000 cents should then come out as 261.632 Hz with no `fil_veltrack`, where it used to drop to 65.408. A default zone should produce no filter at all.

`SplitRegion` is left with only key splitting. It returns the region alone unless key-tracked envelope times apply on a real key range, and otherwise makes one region per key. The velocity halves go away entirely. The fixed-velocity checks in both `SplitRegion` and `RegionOpcodes` become unused and go too. The header comment for `SplitRegion` and the one on `DefaultModulators` need rewording to match.

One edge case I need to think through is a bank that defines its own 0x0102 to filterFc modulator. Before, when it had the switch source, `MappedElsewhere` swallowed it. Without the switch source, it was treated as an extra on top of the default. Now it is an ordinary modulator, and it goes through the usual `TargetOf` / curve mapping. I should check that the one-source modulator expectations for that case still hold and that no stray `fil_veltrack` from the old default leaks in. Regions with a fixed velocity generator previously got a scaled cutoff. They now get the plain generator value, which is right since nothing modulates it.

Tests should pin down several things. A default zone gives exactly one region with no `fil_type`, and its other defaults, key range, keycenter and loop mode stay as before. Generator 8 at 6000 gives a 261.632 Hz `lpf_2p` cutoff and no veltrack. A bank's own 0x0102 modulator gets mapped as a modulator in its own right. The test helper that picked out the velocity-127 region from the split pair should go back to expecting a single region.